The post-process material pass builds its fullscreen graphics pipeline state by hand: blend, rasterizer, depth-stencil, empty vertex declaration, shaders, viewport. The sky pass does the same. These copies can drift apart, and any fix to fullscreen setup must be made in each one. These passes should share one setup while rendering exactly as they do today.

Right now AddMaterialPass fills an FGraphicsPipelineStateInitializer inline. It applies the cached render targets and uses default blend and rasterizer states. Depth is off with CF_Always, and it uses the empty vertex declaration with VS and PS. It sets the viewport to Size and calls SetGraphicsPipelineState. The sky pass in AddBasePasses has the same block, except that it also sets PT_TriangleList explicitly. I am moving that block into one function next to AddBasePasses that takes the command list, the two shaders and Size, and calling it from both passes. The material pass then gains the explicit PT_TriangleList. That is probably the initializer's default anyway, but I still need to confirm it.

One test sets its own offset viewport between building the initializer and setting it. Those call sites need a form that returns the initializer instead. The render passes always use a full-Size viewport, so one call that also sets the viewport fits them better. The new function must be declared in a header this file includes, and VS and PS must convert to the raw RHI shader pointer types. A test should check that the post-process material output is unchanged at the full viewport size.